Effects don't always have a current GL context when they unload. It depends on how the show ends: the capture's last frame, an exit command in an event, Escape pressed by an event, an exit before run, or the demo element ending without run. On some of these paths, cDemo's window and context are closed before the show is released. An effect's unload then runs with no context, and the textures, buffers and programs it created can't be deleted. Whatever the exit path, every effect should unload while its context is current.

Today close() goes straight to the window's close whenever it is called: from the exit command, from Escape, from an event fragment, from the end of a capture. The destructor calls releaseShow(false) and then close(). So on several paths the context is deleted first, and the show's effects unload later with nothing current. Some of those callers are also in the middle of walking the effects, events or draw order, so tearing the show down at that moment is risky anyway. I'll make close() only mark the demo as closing. The actual work (make the context current, releaseShow(true), new registry, cGLWindow::close, discard the stale quit) then runs in finishClose between two top-level commands in doXML. The loading loop and loadingFrame check the flag so a load stops after the current effect. The destructor will makeCurrent before releaseShow and close the base window directly. I'm choosing this deferred close over simply reordering the destructor because the exit-in-event and Escape paths close from inside a command.

The edge cases are the five exit paths, and each one reaches release by a different route. Escape from an event arrives as a key. An exit before run closes before the run loop ever sees the quit message. A demo element that ends without run relies only on the destructor. Loading frames will also pump messages so the window keeps answering the system during a long load, putting the quit message back for the run loop.

For the test, I'll add a context probe plug-in that prints whether glGetString(GL_VERSION) answers at load and at unload. A new EffectsRun test runs the player with a capture for each of the five scripts and checks three things: the exit status is 0, both "current" lines appear, and no "none" line appears at unload. On Windows the program also looks for the plug-in DLL in its working folder, so the test copies it there when KX_WIN_TEST_PLUGIN_DIR is defined.